The simulated server refuses every remote procedure call with "Could not find stored procedure …", so clients that send statements as RPCs (sp_executesql, sp_prepare/sp_execute and the like) cannot work against it. RPC requests should be executed and answered the way SQL Server answers them, with return status, output values and procedure done tokens.

Right now Connection::Serve answers every Rpc packet through RefuseRequest with error 2812. The text comes from RpcProcedureName in this header. That function skips the ALL_HEADERS block and reads either a UTF-16 name or a well-known number, mapping the number to a name such as sp_executesql. Its only job is that error message. Once RPCs are parsed and run for real, a parser of its own is probably needed for the whole request: parameters, several calls in one message, and unknown procedure numbers reported as protocol error 4002. A parser like that makes RpcProcedureName dead weight, so I'm dropping its declaration and its definition in the source file. The header comment then changes to say this file covers batch text only, and that RPC requests carry the same headers. AllHeadersLength stays here because the RPC side still has to skip that block.

In the connection, RPC requests get the same oversized check as batches. The request is parsed, each call is planned and any SQL it carries is run through a shared Execute helper, and each call that is not cancelled ends with a return status and a DoneProc token. The test that sent sp_executesql has to change. It should now check that sp_execute without a handle gives Error, ReturnStatus, DoneProc and the "handle NULL" message, and that procedure 99 gives error 4002.